On Linux, the main window appears late. The webview's context and its first web process are only set up once the window is built, and the window has to wait for the local service anyway. We want that setup done ahead of time, while the main thread is idle, so the window shows sooner.

Right now GtkBackend::create_window asks contexts_->for_folder for the data directory's WebKit context. That call creates the folder, makes the context and only then builds the window, so creating the context and launching the first web process happen after the service has come up. The Backend interface is gaining a prepare_webviews hook whose default does nothing; GTK should override it. My override forwards to contexts_->prepare, guarded by `if (contexts_)`. Inside prepare, the context is made without creating the folder, and a windowless view loads about:blank so a web process starts. Doing nothing stays correct, just slower.

Those warm views must not stay around, so after make_gtk_window returns I call contexts_->window_built. That drops every warm view, including any prepared for another folder, which no window would use. for_folder now has to create the folder even when a prepared context already exists. A test should check that preparing creates no folder, that a later window still gets its folder created and reuses the context, and that no warm views remain after a window is built.